The test sources have drifted from the project's formatting style. Several lines run past the column limit, among them the EXPECT_EXIT call in the open-parent-chain abort helper, the run_io call in the stage trust test and a few TrustCase entries. Trailing comments on neighbouring struct fields are not aligned either. Re-running the formatter over these files produces unrelated churn, and that noise obscures real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the fixture's expect_abort puts the exit-code matcher on the same line as the call, which pushes the line over the limit. StageTrust builds its run options inline in one long run_io call. Two TrustCase entries, DataGroupWritableOtherGroup and DeepDirectoryWorldWritable, put the name, the setup command and bad_parent on one line that is too long. In TrustCase, the comment after setup is two spaces from the code. The comment after message sits at a different column, so the pair is misaligned. The cause in every case is layout only. Nothing is wrong with the logic.

I will let the formatter's own wrapping decide the result instead of hand-picking break points, so the next formatter run changes nothing. Judging from where it breaks, the limit is probably 100 columns. For EXPECT_EXIT, the statement stays as the first argument, and the matcher and the regex move together to the continuation line. The `<< path` streaming stays attached to the macro's result. Long string literals are never split, so a TrustCase wraps only between arguments, with bad_parent on its own continuation line. The designated initializer for run_io wraps after the argument list's first element and keeps the same field order: stdin_data, cwd, uid, gid. The comment on setup gets extra spaces so it lines up with the comment on message.

The same sweep needs to cover the other test files and helpers. Those include the stat query and StatSafe cases, the tar header and Package helpers, and the tar peer cases, which also have overlong lines and misaligned comments. The whole tree should be reformatted in one pass, rather than leaving some files for later.

Nothing should change in behaviour. The existing suites should pass as they did before: the abort messages still match "^vesk-io: " plus the message, and every trust case still expects the same message and exit status. Running the formatter again afterwards should report no differences. That check pins down the outcome better than any new test could.